The recording HTTP server used by the tests is more elaborate than its users need. Header lookup goes through a hand-written case-insensitive helper, and it exposes a port accessor and keeps a server pointer that nothing relies on. Tests should be able to read a recorded request's headers directly, by lower-case name, and the helper class should carry only what the tests use.

Right now each Request stores headers as a list of name/value pairs in their original case. A `header()` member walks that list comparing names case-insensitively. `serve` appends every "name: value" line, and separately scans for Content-Length to find the body length. The class also keeps `m_server` and a public `port()`, but `origin()` already gives callers everything they use. I'll make `headers` a QMap keyed by the lowercased, trimmed name, so tests call `headers.value("content-type")` and the server reads the body length from `"content-length"` out of that same map instead of a second comparison.

One consequence is that a repeated header keeps only its last value. For the simple requests the tests record, that is acceptable. The QTcpServer can become a local that the newConnection lambda captures, so the QTcpServer forward declaration and the member both go. The form test's Content-Type check must switch to the map. A test should still confirm that a multipart POST's body is fully captured, because that proves the length read from the map is right.